Several benchmark files each carry their own copy of the same two helpers. One is a small struct that opens a working copy of the shipped database in a temporary folder for the lifetime of a benchmark and closes it afterwards. The other is a function that returns the seconds elapsed on the steady clock. The copies are identical and can drift apart. We want a single shared definition that every benchmark uses, with each benchmark's behaviour and timing left exactly as it is.

In this benchmark file, and in at least one other, I see the same local `WorkingCopy` struct. It holds a `QTemporaryDir`, fills `paths` from `openBenchWorkingCopy(dir)`, and its destructor calls `WorkingDatabase::closeDatabase()`. Next to it sits the same `seconds(from)` helper, which turns the steady-clock difference into a double. The shared bench header already provides `openBenchWorkingCopy`, so that header is the natural place for both helpers.

I will move the struct into that header as `BenchWorkingCopy` and the timer as `secondsSince`, and add `<chrono>` there. I am choosing new names instead of keeping `WorkingCopy` and `seconds` because a generic name in a shared header included by every bench is likely to collide with a local name somewhere. The clearer names also say what each helper does. The member order has to stay `dir` first and `paths` second. `paths` is initialised from `dir`, so it depends on the temporary folder existing first, and the destructor must still close the connection while the folder exists.

In this file that means deleting the local struct and the `seconds` function, then renaming the uses: `work` in both benchmarks and both timing calls in the import comparison. `residentKiB` and everything else stays local. The other bench files need the same edits. I should check that none of them relies on a slightly different local variant before removing it. There is no behaviour to test beyond the existing benchmarks building and running with the same measurements.